On the step 4.2 services screen, a debit-card type that the lead kept from an earlier visit is used as-is, even when the back end no longer offers it. The picker cannot show such a card, and the request then asks for a card type that would be refused. The wanted outcome is this: the lead's card type stays chosen only while it is among the current offers. Otherwise the first offer is chosen, whichever of the lead and the offers answers last. The submit rules should also refuse a card whose type is not offered. The tests should cover all of this.

Today the notifier's card preselection only fills in the first offer when the 4.2 request's cardRegister is empty. If the lead comes back with NAPAS_DEBIT but the cards answer no longer lists it, the request keeps NAPAS_DEBIT. The picker, which shows only offered cards, cannot display it. The validation rule has the same blind spot: it checks only that cardRegister is non-empty, so a stale type passes and would be refused downstream.

The fix I want is a membership test, not an emptiness test. Preselection should replace the type whenever it is not among listCards_. Since an empty string is never offered, the old "no card yet" case is covered by the same check. Validation in validateFourPointTwo should use the same test, so that a wanted card with a type not on offer opens the choose-card dialog. That also covers the case where the offers failed or came back empty. An empty list still changes no choice, because preselection returns early. Rejecting at submit is the right answer there, not clearing the lead's value. I considered filtering in takeLead42 alone, but the offers may answer after the lead, so the check has to run on both paths. That is why it belongs in the shared preselection. The header comments on getListCards and preselectCard need rewording to say "while it is offered". One existing submit test sets isRegisterCard without ever loading offers. It will now fail the card rule for the wrong reason, so it must load the list first.

In this load test, the "no offers" case used to be special-cased with a noOffers flag, and the card count was hardcoded. I'll make each case script its own cards answer, built from answerOf(kCardsPath). One answer is the full list. One drops the third entry, NAPAS_DEBIT, leaving the two VISA types. One is empty. The expected size then comes straight from the scripted answer. The new cases are a lead with NAPAS_DEBIT against the reduced list, in both orders, and both should end on VISA_DEBIT_CLASSIC. cardRegister is a QString, so comparing through toStdString gives readable failure output against the C string.

A screen-level test should also check that the card sent is an offer and is the one the picker shows. It should hold either answer back so both orderings really happen, and include a single-other-card case.